The chart's right-click menu is covered by two overlapping tests. One opens it through the window, as a user would, but only checks that it opened. The other checks the item texts, control ids and separators, but clicks the chart widget directly, so it would still pass if something covered the chart. It also keeps texts, ids and separators in three separate lists, so a failure does not show which id belongs to which item. I want a single test that opens the menu the way a user does and checks its full contents and order.

Today `OnlyTheRightButtonOpensTheFourCommandsAndInvertWorksFromThere` loops over the left, middle and right buttons. It clicks through `window.windowHandle()` at a point mapped from the chart and records only whether a popup `QMenu` appeared. From that menu it clicks the action at index 4 and then checks that the backgrounds turned white. `RightClickMenuHasItsItemsInOrder` opens the menu with `QTest::mouseClick(chart, Qt::RightButton)`. That goes straight to the widget and skips whatever sits on top at that spot. It then compares texts, ids and separator flags as three independent lists.

I'll fold the content check into the first test and drop the second. Inside the single-shot callback I record each action as one string: "-" for a separator, otherwise the text and the `kControlIdProperty` value joined by a space. That pins the texts, the ids, the separators and the order together, and a mismatch shows exactly which entry is wrong. Because the menu now comes from a real click through the window, the check also covers the chart being the thing under the cursor.

For the left and middle buttons the list must stay empty. I'll use `EXPECT_TRUE` and `continue` rather than the present `ASSERT_EQ`, so one wrong button does not stop the loop before the others are tried. For the right button the list must be exactly "&Друк 1082", "-", "&Копiювати 1083", "-", "&Інвертувати 1118", "-", "&Зберегти малюнок як... 1084". If the menu never opens, the list is empty and that comparison fails, so the old `opened` flag is not needed. The callback still clicks the action at index 4, which the expected list confirms is "&Інвертувати". The background checks after the loop therefore keep exercising Invert, and the menu gets closed by that click rather than by a separate `menu->close()`.

The strip-chart logic tests get the same tidying. The separate no-regulation-lines case becomes one more row in the control-law table, which now also carries a `regLines` setting and an upper bound. I should run both suites to make sure nothing that the dropped tests covered is lost.